The Kestrum session tests, like the rest of the tree, still refer to the shared COM helpers through a bare top-level `com` namespace and include the library headers by bare file name, so they only build when the library directory sits on the include path. The codebase is moving to namespaces that follow the directory layout, with the COM helpers under `platform::com` and includes written from the project root. These tests need to follow that move so they keep compiling and checking the same session behaviour as before, with nothing changed in what they expect.

Today this test file includes "COvTelnetE.h" and "CTelnetConnection.h" by bare name. That works only because the test target has the Kestrum library directory on its include path. Its other project include, "Platform/com/ComPtr.h", is already written from the project root. The file pulls in `com::Bstr` and `com::ComPtr` with using-declarations and spells out `com::S_OK`, `com::E_INVALIDARG`, `com::allocBstr`, `com::SysFreeString`, `com::DispatchSink` and `com::EventConnection` everywhere else. The session implementation and the device tests are moving their own references to `platform::com`. The text helpers are moving too: what was `platform::Utf8ToUtf16` becomes `platform::win::Utf8ToUtf16`. Once the helpers sit only under the new namespace, every `com::` here stops resolving and the file no longer compiles.

I could take a shortcut and declare `namespace com = platform::com;` once near the top, which would leave the test bodies untouched. I'd rather not. The implementation file is being rewritten to spell `platform::com::` out in full, and so are the sibling device tests, so an alias in this one file would make it the odd one out. It would also keep the old name alive, and the point of the move is to retire it. A blanket `using namespace platform;` is worse. It sits next to `using namespace kestrum;`, and I have not checked whether the two namespaces share any names, so it risks ambiguity. So I'll change the using-declarations to `platform::com::Bstr` and `platform::com::ComPtr` and qualify each remaining use in full, matching the other files.

For the includes, I'll root them at the project: "Libraries/Kestrum/COvTelnetE.h" and "Libraries/Kestrum/CTelnetConnection.h". The device tests already do the same with "tests/Libraries/Kestrum/KestrumTestSupport.h". After that, the file no longer depends on which directories a particular target adds to its search path.

Several names stay unqualified, and I need to confirm they still resolve. `BSTR` is used bare in the filter test. It is probably declared outside the `com` namespace, but I should check the Platform/com headers to make sure. `DIID__IOvTelnetEEvents` and `DISPID_Progress` also stay bare. They probably come in through the session header or `using namespace kestrum;`, but that needs a look as well. `Bstr::adopt` and `Bstr(...).get()` keep working once the using-declaration points at the new place. In the Progress test, `ComPtr<platform::com::DispatchSink>::adopt(platform::com::DispatchSink::create(...))` gets long. It stays a single expression, though, and I'm not splitting it.

No behaviour should change, so the test expectations stay as they are. That covers the 15-character host address accepted and 16 refused, with the old value read back. It covers the 19-byte login limit counted in UTF-8 bytes, where ten two-byte letters are refused. A lone surrogate in the password is refused and "6381" is kept. A 65836-character buffer makes `FilterTelnetBuffer` return `E_INVALIDARG` and leaves the pointer untouched, while 65832 replacement characters plus an escape are still filtered. Progress fires at most once in two clock seconds. Each of these goes on as written, with only the spelling of the namespace changing around it.

The check that matters is simply that this file and the rest of the suite build against the relocated namespace and pass unchanged. A leftover `com::` anywhere would now be a compile error, so any reference I miss shows up immediately rather than surviving quietly. Before calling it done, I'll search the whole tests tree for remaining bare `com::` uses and bare library includes, since other test files are probably affected the same way.